The frame tree and the frame shown can disagree. If I press on the locked frame and drag the highlight onto another row before releasing, the tree highlights the new frame, but no click is reported, so the canvas keeps showing the old one and Delete may act on a frame other than the highlighted one. Whatever the tree highlights should be the frame shown and the frame Delete acts on. Delete must still refuse a frame another user has locked. Also, a frame that is deleted and then created again under the same ID must start with no undo history.

Today the tree follows the highlight only for key presses. The event filter in FrmMain catches a KeyPress on m_tree, records the current item, lets the tree handle the key, and then calls TrvTree_NodeClick if the current item has changed. A mouse drag across rows moves the current item, but the tree reports no click for it and nothing in the filter watches the mouse. So the highlight sits on REP01 while CurWOrder and the canvas Tag stay on CMP01. Comparing against the item that was current before the event is also fragile, because a click has often been handled already by the time the deferred check runs.

I plan to make the highlight the source of truth. The filter should also catch MouseButtonRelease on the tree's viewport. After the tree has handled the event, it should compare the key of the current item, minus its first character, with m_workOrders->CurWOrder(), and call TrvTree_NodeClick only when they differ. That covers keys, drags and clicks, and an ordinary click that has already switched frames does not trigger a second switch. I prefer this to watching selection-change signals. Those fire during rebuilds and programmatic clears, and the existing test already uses clearSelection, which should not switch frames.

Undo history is the second problem. The undo controller lives on the window, so its history is tied to whatever is on screen rather than to the frame. I am moving Undo and Redo behind a per-frame controller keyed by the frame ID, and DrawWorkOrder opens and activates that frame's document. A key alone is not enough, though. If ZZ1 is deleted and created again, the new frame must not inherit the old history. cWorder already numbers its readings in LoadOne. The constructor should also take a fresh number, so that a brand-new object under an old ID can be told apart from the old one. Paste planning moves with the history, so FrmMain's paste offset and link-code helpers leave.

On the existing test: once a frame is highlighted it counts as shown, so clicking REP01 and then clearing the selection no longer leaves Delete with nothing to act on. The check for message 144 has to run straight after the current frame is deleted, before REP01 is clicked.

The new test should do the following. Have another user, bob, lock REP01, and open CMP01 locked. Press on CMP01's row, move to REP01's row with the button held, and release. Then check that CurWOrder and the canvas Tag are both REP01. Pressing Delete should produce exactly one message, starting with resource string 136, and both frames' rows in TWO_Frame should remain. For history, create ZZ1, paste copied steps, and check that Undo is enabled. Then delete ZZ1 (answering Yes), create ZZ1 again, and check that Undo is disabled.